Printing a dish list or writing an HTML report of a long list can take a while, and while it runs the user sees nothing: there is no sign of how many rows have been handled or how many remain. The row walk that both printing and report writing go through should tell its caller, after each row, how far it has come, so the window can show progress.

Right now walkRows checks that the list is open, disables the query's controls, takes recordCount, moves to the first row, and for rows 1 to count builds that row's cells as plain text and hands them to the sink before calling next. Nothing outside the sink learns how far along the walk is. Printing and the reports each call it through their own wrappers, so the cleanest place for a progress hook is the walk itself. I'll give walkRows an optional callback taking (row, rows), defaulted to empty so callers that don't care keep compiling. It fires only after the sink has accepted the row, so if the sink throws, the last progress reported is the last row fully handled. An empty list means the loop never runs and there is no call. Since this runs once per row, I'll also reuse one QStringList across iterations and clear it each time, rather than building a new one.

The printing and report code have to change too. walkLines, printList and writeReport need to take the callback and pass it down, with printList and writeReport defaulting it to empty. A test should walk a list of a few rows and check that the callback receives (1,n) through (n,n) in order, each after the sink has seen that row. It should also check that a throwing sink stops the calls there, and that a closed list still raises the error.